The workflow methods (setting a step, waiting for a signal, signalling, waiting until a time, finishing, cancelling) should be stageable inside transactions, as queue pushes and log appends already are. Their byte arguments must stay valid after the Python call returns, and validation should behave identically everywhere.

Today the transaction bindings keep a private `owned_bytes_arg` helper. It copies the `string_view` from `bytes_arg` into a `std::string`, so the staged operation can outlive the Python buffer. The same file also has its own `workflow_id_arg` and `kWorkflowIdLengthMessage`. The workflow bindings separately define a `kWrongIdLength` string. To build staged workflow operations from the workflow argument parsers, I need that copy helper where both files can reach it. Duplicating it a third time would invite drift.

I'm putting it inline in the shared argument header beside `bytes_arg`, named `copied_bytes_arg`. The name says what it does, and a comment explains why a copy is needed. The transaction file switches every `owned_bytes_arg` call to it and drops the local helpers. The workflow parsers move into a shared place so transactions can use them. A test should stage workflow operations with bytes arguments, drop the Python references, commit, and check that the stored step, state, signal, payload and reason match. It should also check that a wrong-length id and a non-bytes argument still raise the same errors.